RemotePane has grown too large. It parses the login log for the TLS description, writes the login log into the session log, and runs the CWD/PWD/LIST listing with its fallbacks, all inline. That login and listing logic should live in pieces that can be tested on their own, and the pane's behaviour should stay as it is.

Today showPadlock walks m_session->loginLog() itself. It matches Note lines against "^The connection is encrypted \((.*)\)\.$" and keeps the last capture as the TLS text it gives to the padlock. logLogin, in a sibling file, walks the same log to colour commands, replies, warnings and notes, with a local startsWithCode helper. The folder listing also sits in the pane. Each of these reads FtpSession, and none of them needs the pane. So I am moving the login-log handling into a RemoteLogin unit with tlsText and logLogin, and the listing into RemoteFolderListing. Tree-node dropping goes to a RemoteTree member. Here showPadlock keeps its fallback to m_fingerprint when certificateFingerprint() is empty and only swaps in RemoteLogin::tlsText. The QRegularExpression include goes, and RemoteLogin.h comes in.

tlsText has to keep the old behaviour. It takes the last matching Note, not the first. Replies and other line kinds are ignored, and it returns an empty string when nothing matches. A test should pin down all of that. It should also check that a Note with extra text after the closing ").", or a Reply with the same wording, does not count. I still need to check where failureReason's callers now get that function from.